When a QImageCanvas is built without a shared stamp cache, every label still goes through a cached text mask. That mask lives only as long as the canvas, so it is rarely reused, and building it costs more than painting the label once. Canvases without a shared cache should draw labels directly. Canvases with a shared cache should keep stamping labels as they do now.

Today the constructor falls back to its own StampCache when none is passed in. text() then always tries stamp(_cache->text(text), ...) first and only calls drawText when that returns false. With the fallback cache, the mask built for a label is thrown away with the canvas, so a label painted once pays for mask creation and gets nothing back. Line and circle masks are different: they repeat often within a single canvas, so the private cache still pays for them. I don't want to drop the private cache entirely. I also don't want callers passing a real cache to lose text stamping. So I'll set a per-canvas boolean once in the constructor, cleared only in the no-cache branch, and guard the stamp call in text() with it.

The existing early return for empty or far off-canvas text stays ahead of that guard. The drawText fallback path doesn't change. I'll update the header comment on the constructor to describe the new behaviour. A test should check two things. First, a canvas without a cache leaves the owned cache's text entries empty after drawing a label. Second, a canvas given a shared cache fills it. Pixel output should match the drawText result in the first case.